With the SDR receiver as the input, the main window gives no view of what the radio hears. The user cannot see where pagers transmit within the tuned band, cannot check that a channel is set on the right frequency, and can only add a channel by typing its frequency into the settings. We want a spectrum display in a dockable panel, shown only when the SDR is the source. A click on a signal should add that frequency as a new channel, which is then saved and applied. Whether the panel was shown should be remembered between runs.

The main frame already has one dock, the signal view, which BuildSignalView creates. That dock stays hidden until its command or the stored window state shows it. There is also a level bar driven by ShowLevels, with clip bookkeeping. Nothing in the window knows the SDR receiver exists. The runtime owns an SdrInput, and in its private section it keeps what the input runs with, so the frame has no path to the receiver's state, its tuning, or its spectrum. The spectrum panel needs that path, and it must not make the window depend on the runtime's internals.

My plan is to give the frame two callbacks through SetSdrSource. The first returns SdrInput::Status, which covers state and tuning. The second returns a shared_ptr to a const SpectrumTap, and it returns null while the receiver is stopped. That keeps the frame on the main thread and lets it only read. Whoever wires up the app can pass lambdas over the runtime. I am not adding a back-pointer to MonitorRuntime, so a test can use the frame without starting a receiver. The alternative would be pushing spectra to the frame through signals, but a QTimer that polls works better here: the frame reads only while the dock is visible and at its own rate. The tap probably refreshes from the IQ thread, so I keep the last tap seen plus a sequence number. If the sequence has not moved, RefreshSpectrum does no work. If the tap pointer changes because the receiver restarted or was retuned, the sequence has to start over. The line is copied into a vector that lives in the frame and is reused each time.

There are edge cases. With a sound-card or serial source, or with no source set at all, the dock has to stay hidden. When the tap is null, the view should show nothing instead of a stale trace. AddSdrChannel picks the first free slot. If every slot is full, it needs a defined result, probably a message and no change, and I still need to check how many slots the settings hold. Adding a channel has to save the settings and then apply them, so that the runtime rebuilds the SDR set-up. Whether the panel is shown is kept separately through RestoreSpectrumShown and SaveSpectrumShown, because the QMainWindow state alone cannot tell a panel hidden on purpose from one hidden because the SDR was not the source.

For other files, main_frame_spectrum.cpp needs writing, along with SpectrumView and the hookup in the app. Tests should check four things: a click adds the frequency in the first empty slot and leaves the existing channels alone, the full-slot case, that the dock stays hidden for non-SDR sources, and that an unchanged sequence does not repaint.